The real-time bench measures zelmark-flash on one device, its service benches of 1, 4, 8 and 20 devices, and how long the window takes to be shown. It says nothing about the service bench window. We cannot tell how that window's round on several Zelmarks compares with a single device's update, or what the window costs each device while the round runs. We also cannot see how long its input waits, or how often it redraws rows. The bench should be able to measure, when asked, the bench window's round on four virtual Zelmarks and report those figures next to the others.

Today the bench program takes exactly two arguments, the flash program and the window start-up program. It measures one device's update as the best of three runs. It then runs the service benches on several device counts and prints a window_shown_ms figure from the start-up program. Each run goes through runQuietly, which writes the child's output to LastRunOutput. The virtual Zelmarks are PtyZelmark objects behind pseudo-terminals, and after stopping one we can ask whether its flash matches the image. The bench window has no figures in this output at all, which is the gap.

I want the window bench to be optional, so the existing two-argument use keeps working unchanged. The usage then takes a third argument, the window bench program, and main accepts argc of 3 or 4. The new figures are printed only when the fourth argument is there, after window_shown_ms. That keeps the existing lines and their order as they are for anything that already parses them.

For the round itself I start four PtyZelmarks. Each gets its own serial, 4660 plus its index, so the window sees distinct devices. The port paths go to the program as arguments. If any pty fails to start, the round counts as failed. The window program can report things only it knows, such as how long its input waited and how many row draws it made each second. So rather than time it from outside, I let it print its own "window_bench..." name-value lines and read them back from LastRunOutput. Any line whose name starts with that prefix goes into a map of figures. That spares this file from knowing every figure in advance. The one value I compute here is the ratio of the round's wall time to update.wallS, since only this program knows the single-device update time.

A round only counts if the program exits with zero and every device's flash matches the image after the pty stops. Otherwise a fast but broken round could win. A failed round returns an empty map. In that case main reports failure on stderr, points to LastRunOutput and returns 1, as a failed run should.

Like the other benches, I take the best of three, chosen by window_bench_s. The other figures come from that same best run rather than being mixed across runs. I read the values with at(), so a key the window program does not print throws instead of silently printing zero. That ties this file to the exact names the window program writes: window_bench_s, window_bench_cpu_share_per_device, window_bench_longest_wait_ms and window_bench_row_draws_per_s_max. That side probably still needs checking against these names. Reading the output as token pairs, with stod on the window_bench ones, assumes every line is a name followed by a value. Other chatter in that output could break the pairing, which is worth a look too.

Since the bench window now drives real devices next to the main window and zelmark-flash, a test elsewhere should pin down that one device is in one program's hands at a time. While the bench window holds a Zelmark, the main window should report it as in use by another program and the flash tool should fail to open it, and the same should hold the other way round. For this bench itself, the check is that a run with three arguments prints the five window_bench lines, and a run with two prints exactly what it did before.